The POSIX platform tests include a table that checks each errno value against its error name. It restates the mapping line for line, so it only breaks when someone edits that mapping on purpose, and it tests no real behaviour. The platform tests should instead pin down the errors that real file operations report.

Right now, `ErrnoNames` loops over pairs such as ENOENT to "FileNotFound", ENOTDIR to "FileNotFound" and EHOSTDOWN to "Unexpected". For each pair it checks `error_name(error_from_errno(err))`. That is a second copy of the translation table. Any deliberate change to the mapping means editing both places, and a wrong entry copied into both passes. Several cases, such as ECONNRESET and EHOSTDOWN, probably can't be triggered by the file operations this layer exercises. `FileConditions` already works through a `test::TempDir` and checks what real calls return. So I am deleting the table test instead of trimming it.

With the test gone, nothing else in the file needs `<errno.h>`, so the include goes too. The header comment should describe the file as covering conditions of real file operations, files, threads and heap counters. Other test files are being tidied in the same pass, moving their SIMD-level instantiations onto shared helpers, but that work doesn't touch this file. One open question is whether `FileConditions` reaches the mappings that matter, such as a missing file, a directory in place of a file, and an existing path. I still need to check that. Any condition it misses should get a case driven by a real operation, not a restored table.